Copying a save with many entries spends much of its time asking the medium the same things again and again. Every copied entry reads the drive's name and serial anew, every entry's folder is walked and entered level by level from the drive root, and while a reserve is kept the free space is asked for each entry. The copy phase should ask far less often and give the same results: the right volume recorded, missing folders still made, and the reserve still honoured, including after the user swaps the medium.

Today TakeAttempt calls ReadDrive for every copied entry just to stamp volSerial and volName. MakeDirPath tries every prefix of the path each time. CheckReserve calls GetFreeDiskKB, with its trace lines, for each entry. None of these answers but the free space changes between entries unless the medium changes or a folder disappears. So I want to keep them in FSaveExec: the volume pair in entryVolume_, the folders made or entered in folders_, and the free space last asked while workers copy in space_. For space_ I also keep the cluster size and the bytes handed out since that reading, so the space left can be estimated without asking again. FreeSpaceKB gives the reading without the trace, and a MakeDirPath overload takes the set of known folders. TakeSlot gets a `half` bound, so the run waits for an unfinished first entry only until at most that many are still to do.

Keeping these answers is only correct if each one is dropped at the right moments. ExecCopy clears the volume and space at the start. Asking the reserve question drops the volume, as another medium may be in now, and a Yes means another medium, so the known folders go too. CheckReserve drops space_ because it asks again itself. AttemptCopy on the run's own thread clears folders_, because its folder may have gone. Inside MakeDirPath, a known folder that can no longer be entered clears the set, and the walk starts again from the drive root.

Tests should pin down that the volume is read once across many copies and read again after a medium swap. A folder deleted mid-run should be remade rather than the copy failing. The estimate of space left should shrink by the bytes handed out.